Wait notices from calls to a Postgres server reach a single process-wide observer. It is set once for the whole program and fed through a relay the module is handed at load. In a program with several record managers, every wait shows up on the one observer, whichever manager made the call. Each record manager should carry its own observer instead, so that a station hears only the waits of its own calls. An exception thrown by the observer must never turn a call into a failure.

Right now pg_wait.cpp keeps a file-static function pointer, relay, which SetWaitRelay sets once at load. WaitNotices::Waiting and End call it with raw ints. The loader's RelayWait turns those ints into a WaitNotice and hands it to TellWaitObserver, the program-wide observer. Nothing ties a notice to the manager whose call waited, and that is the cause. I could keep the static relay and add a manager id to it, but that still funnels everything through one global. Instead I give each WaitNotices a SharedWaitObserver through TellTo. The store passes it down from the record manager when it makes each connection: make now takes the observer beside the author, and MakePostgresBackend forwards it. The observer is shared, so a manager can still set or clear it after its file has opened, and the connection sees the change.

A private Tell builds the WaitNotice itself, mapping kAnswer and kServerTakingWrites to WaitNotice::For, so the int relay and watchWaits go away. Tell does nothing when the shared pointer is empty or holds an empty function. It wraps the observer call in try/catch(...), because both callers are noexcept and a throw from a display must not end in terminate or fail the call. The lastRefusal entry is dropped too; where it was used still needs a look. rmutil and the console helper now attach their observer to a manager. The test should open two managers on the same server, stop the server during one manager's call, and check that only that manager's observer hears the wait and its ended notice while the idle one hears nothing.